The test helper that writes DefineFont2 tags cannot mark a font as bold or italic. It always writes those flag bits as zero. Device-font tests need named fonts carrying those styles, for example to check that italic text is drawn leaning, so the writer has to be able to set them.

DefineFont2 builds the flags byte from three fields today: layout sets 0x80, wideOffsets sets 0x08 and wideCodes sets 0x04. The two low bits, 0x02 for italic and 0x01 for bold, are always zero. So a test font cannot claim a style. The new device-font test builds fonts by name with bold and italic arguments, and those values have nowhere to go. I'll add bold and italic booleans to Font2Fields, default them to false so existing callers keep writing the same bytes, and OR them into the flags byte.

Everything else in the tag (the name, count and offsets) stays as it is. The style bits are independent and sit in the same byte, so nothing else moves. A test should check that a font written with italic set renders as the leaning device face. Bold should be read back through the same path. The default-false case should leave current pixel expectations unchanged.